Packet field lists can arrive either as QVariantList or as QJsonArray, and two near-identical readFields overloads parse them. Every fix or new field attribute has to be made twice, and the copies can drift apart. Parsing should live in one place while both input kinds keep working.

Right now there are two readFields functions. One walks a QVariantList and turns each item into a QVariantMap. The other walks a QJsonArray and turns each item into a QJsonObject. After that step the bodies match: read "name" and "size", call packetError with "campo sem nome." when the name is empty, and push the PacketField. The only real difference is how an item becomes a map. Both map types offer value(key) with toString and toInt, so the loop body can be shared as is.

I plan to keep a small overloaded asObject, one version for QVariant and one for QJsonValue, and make readFields a template over the list type. I prefer this to converting JSON into variants first, which would mean an extra copy and might change number handling. Callers probably need no change, because template deduction keeps the two call forms. Tests should check that both input kinds give the same fields and that an unnamed field still triggers the error.